A clipboard read still runs after the window that asked for it is closed. Its X11 display connection stays registered in the message loop until a time limit or shutdown. In a plug-in that loop belongs to the host, and the host must hear nothing of an editor once the editor is gone. A read should end, without calling back, as soon as the component it was for is deleted.

Today readTextAsync takes only a byte limit and a callback. The ClipboardRead it creates lives in the Reads singleton until the owner answers, quietLimit or totalLimit runs out, or JUCE shuts down. In a standalone app that is acceptable. In a plug-in, closing the editor leaves the connection's descriptor registered with LinuxEventLoop and the timer running in the host's loop, for up to totalLimit after the editor has gone. The callers guard against a dead box with SafePointer and WeakReference, but that only stops the callback from touching freed memory. It does not take the read out of the loop.

I want the read tied to a component. readTextAsync and DesktopServices::readClipboardText both gain a Component& asker, and the SystemDesktopServices and fake implementations change to match. ClipboardRead becomes a ComponentListener on asker. It holds asker in a SafePointer so its destructor only removes the listener while the component still exists. On componentBeingDeleted it clears done and finishes with an empty result, so the descriptor is unregistered at once rather than at a time limit, and the caller is never called. The shutdown path stays as it is, and its comment narrows to reads whose component outlived every window. PasteRoute passes box as asker, and the existing tests pass a local component. A test should delete the asker mid-read, check that done never runs, and check that readsUnderWay drops to zero.